When an installation run stops partway, because of a crash, a full disk or the user quitting, the target is left half-changed. Nothing records what the run did, so there is no way to take those changes back. A finished install also cannot later be removed or checked for damage. I want every run to keep a journal of its changes by default. Users should be able to name the journal's file or turn it off, ask for an unfinished run to be undone automatically, and, as separate commands, undo an unfinished run, uninstall a finished one, or verify one against its journal.

Today the startup code parses options, loads and checks the script, reads answers and then calls run_installation, which sets script_ran before run_script. installer_main catches the exit and hands the code and stopped flag to finish_run. Nothing in this path knows where the script lives in host terms, and nothing marks whether run_script actually returned. A journal needs both facts. It needs the script's location to decide where the journal goes and what to record. It needs to know whether the run finished to decide at close whether to roll back.

The journal machinery itself lives elsewhere: a journal module with hooks that the fs layer calls before each change, and a startup module for the commands. In this file I wire it into the lifecycle. installer_reset gets a journal_reset alongside drives_init, and it clears the new state (script_finished, script_host, script_dir_host) the way it already clears script_ran, so repeated in-process runs in tests start clean. I add a script_finished flag set right after run_script returns. close_run_journal is called in installer_main with that flag, the exit code and stopped, just before finish_run, so every exit path, thrown or normal, closes the journal.

For the script's host path, load_script already knows the directory and whether the script came from the host. When it is a host file I make reader.file_name absolute. Otherwise I ask fs_host_path to translate it, falling back to the raw name. absolute_path already exists lower in the file for the log. I move it above load_script rather than declaring it forward. The journal opens after read_answers and before run_installation, with the script directory made absolute, or "." when none is known. A check never reaches that point, so it writes no journal.

The new long options are --journal FILE, --no-journal, --rollback, --undo JOURNAL, --uninstall JOURNAL and --verify JOURNAL. Some combinations make no sense, and I would rather reject them as a usage error than guess. --no-journal with a named journal or with --rollback conflicts. At most one of the three journal commands may be given. A command must not be mixed with run options: journal path, no-journal, rollback, check, answers or record. A command also takes no script argument, so any positional argument with a command is a usage error. journal_options_agree runs after the option loop and before positionals are examined. In installer_run, a valid journal command returns run_journal_command before the banner is printed, because commands run nothing and their output probably should stay clean. Version output still comes first, as before.

Edge cases: a usage error must not run a command, so that case is gated on !line.usage_error. The faults test helper now resets its room limit in fs_fault_reset, so a test that simulates a full disk cannot leak that limit into the next one. That matters once journal writes themselves hit the fault paths.

Tests should pin down the rejected combinations, each giving a usage error. They should cover a command with a script argument. They should check that a command prints no banner, and that the journal is closed with finished false when the script throws partway and true when it ends normally. They should also show that --check creates no journal, and that reset between runs clears the script paths.